The history dialog can list saved revisions, hide or forget them, and show one read-only, but it cannot bring an older revision back as the working document. A user who wants an earlier state has to copy it out by hand. The wanted behaviour is a restore: the chosen revision's pages become the document again and are saved as a new, newest revision. The state before the restore stays in the history, so restoring that revision undoes the restore.

The document can already open a revision body for viewing through OpenRevisionBody, which hands the pages to TakePageList. Restoring has to go further and replace the document's own pages while keeping its history. My plan is to look up the time in history.Revisions(). If the time is unknown, or the pages come from a server (ContentSource), I return false with an error text. Otherwise I fetch the body with GetRevisionBody and read it into a fresh CZTDocCore using zt::ReadRevisionBody, catching CZTDocCoreException. I do this under GuardMemory, as other bulk operations probably do.

I don't want to rebuild the whole core, because the history and keys must survive. So I swap only the pages in with SwapPages and drop the lazily held pages body. After that I clear conflictPages and the tree, take the page list, and mark the document modified. Two edge cases matter. First, a revision saved from an encrypted save carries its sealed header in the node ext, and that is not a page property, so I clear kExtSealedHeader on every restored node. Second, the restore may fall in the same second as the previous save. To keep the save from overwriting that revision, I raise keepThrough to at least the newest revision time.

The frame saves unsaved work first, calls this inside BeginReload/EndReload, and then saves again. A test should check several things: an unknown time is refused and leaves the document untouched, a restore reproduces the original dump and leaves the document modified, and the next save adds a third revision later than the edited one. It should also check that reopening and restoring the edited revision undoes the restore, with four revisions after that.